When an outside function overruns a text buffer, the error box says it "wrote past the end of a buffer" but does not say which parameter's buffer it was. The message should name the offending parameter, so a user can tell which argument the DLL broke.

Today the BufferOverrun code is described as "Outside function wrote past the end of a buffer". The detail line for the form case reads "DLLFormShow wrote past the end of a text buffer" and never says which argument it was. With several reference strings in one call, that is not enough to find the fault. I want the detail to say "the text buffer of its parameter 1", with the position counted from 1. The general description becomes "Outside function broke a buffer it was given". That wording fits any kind of damage to a passed buffer, which the detail then spells out.

The description text lives in describe(), and the detail has to be built wherever the overrun is caught. That code still needs a look to thread the parameter index through. In the app test for w_message_test.cb_5, I pin the full box text, including the object and event lines. I also check that no text writes happen and that the application keeps running afterwards.